When the program runs as root from an installed location such as /usr/local/lib, it writes its settings file beside the program, and it can also put a lock file beside the sample data file. A package's folder should stay as shipped. Settings should go to the user's config folder instead, and nothing should be written into the installed program folder.

Today settingsFile() checks only that the program folder is a directory and that access(2) says this process may write there. If both hold, the settings go beside the program. Root passes that check everywhere, so a root run of an installed copy drops a zantrove.ini into the package's files. The writable test alone cannot tell an installed folder from a build or copied folder. I want an explicit sign that the folder is installed: an empty marker file that `cmake --install` places in the program folder. The header gets installMarkerFile() and isInstalled(). settingsFile() then keeps settings beside the program only when the folder is writable and not installed. I also update the header comment, which today says root keeps the settings beside the program.

Other code has to change too. DataFileLock::acquire should refuse to lock the sample file when its folder is installed. The install rules need to ship the marker. The install test's list of expected entries must now include "installed". The settings location test should check both cases: a plain writable folder keeps zantrove.ini beside the program, and a writable folder that holds the marker falls back to XDG_CONFIG_HOME.